Character animations always run at full authored speed: frame durations, tween timing and the mouth flap while speaking are fixed. Tests of the main form that drive the character end to end therefore have to wait through real-length animations, which makes them slow. We want a stage option that stretches or shrinks all animation timing by a factor. The default stays real speed, so tests can run animations much faster.

Today the stage takes its timings straight from the data. enterFrame starts frameTimer_ with f.durationMs. The tween step compares frameClock_.elapsed() against f.durationMs, uses it to compute t, and uses it for the remaining-time cap on the next step. The speech word handler restarts mouthTimer_ with a hard-coded 110 ms. Some intervals are already options, such as tweenStepMs, balloonLingerMs and the idle delays, and the fast test setup shrinks those. The frame durations and the mouth interval come from character data or are constants, though, so there is nothing for the test setup to override.

I'll add a timeScale to StageOptions, defaulting to 1.0, and a small scaled(ms) helper that multiplies by it. Every use of a frame duration goes through the helper: the tween comparison, t, the remaining-time cap, and enterFrame. The mouth timer goes through it too. The tween code must compute the scaled duration once, so the elapsed check, t and the cap all agree. Otherwise t could exceed 1, or the timer could get a negative interval. tweenStepMs stays unscaled because it is already configurable. Small scales can truncate short durations to 0 ms, which just fires immediately. The fast test helper then sets a small scale. Tests should show that animations still finish in order, for example "Show" is carried out, without real waits.